Two problems with sending the journal to the server. First, rows written while no server was configured never reach it: once a server is named, only rows written afterwards are sent, and the earlier ones stay only in the local file. Every row in the file should go to the server once one is named. Second, if the server stops answering mid-send or while connecting, closing the program can hang indefinitely. Closing must stay quick. A batch that cannot finish should simply fail and be sent again on the next start, with no rows lost.

Today `Sender::connect` calls `openServer(m_server)` with no connect timeout. `sendBatch` checks that the local file is open and then sends what the outbox holds. When something fails, it probes the server with `SELECT 1` and closes the remote connection. Nothing outside the sync worker's thread can interrupt a call that is blocked inside libpq. So a frozen server keeps that thread, and the writer's shutdown that waits for it, stuck for as long as the kernel lets the socket wait.

To break a blocked call from another thread I need the connection's socket. Qt's driver exposes its handle as a `QVariant` whose type name is "PGconn*". The program does not link libpq, but the driver has already loaded it. I can `dlopen("libpq.so.5", RTLD_NOLOAD)` and look up `PQsocket` once, in a static. I keep the socket in an `std::atomic<int>` so `abort()` can call `shutdown(SHUT_RDWR)` on it from any thread. I use `shutdown` rather than `close` because it leaves the descriptor valid and owned by libpq, and it makes the pending read or write fail at once. `PQcancel` would also need libpq's symbols, and it asks the server to cancel, which a frozen server will not do. I set the stored socket to -1 before connecting and before every close, so `abort()` does not act on a number that may since have been reused. A small window between loading the value and a close still remains, and I will keep it in mind. If the handle is not a PGconn or the symbol is missing, the socket stays -1 and `abort()` does nothing. I also pass a connect timeout to `openServer`, so a silent host cannot hold the connect phase either.

The writer's `finish()` has to use this. It sets `syncStopping`, waits a short grace period for the pass to end, and if the pass has not ended, calls `sender->abort()` through a pointer that the sync loop publishes under `syncMutex` while it runs. The abandoned batch stays in the outbox.

For the missing rows, the cause is that the local store only adds outbox entries when a server is configured. Tracking exactly which rows lack an entry would be fiddly. It is simpler for the store to leave a note in `journal_state` ('outbox_incomplete') whenever it inserts rows without an outbox. The sender then puts every row of every table in the outbox, because the server ignores rows it already has. The store's `takeIn` now uses a separate already-sent flag, so salvaged rows that were already sent neither get outbox entries nor set the note.

The new `fillOutbox` runs before each batch. It checks the note first, then calls `finish()` on the query before `BEGIN IMMEDIATE`. The key is `run_id` for operations and run ends and `id` otherwise. The place is the `place` column for operations and 0 for the other tables. The inserts and the deletion of the note happen in one transaction, so a crash leaves either the note or the full outbox. On any error I set `detail` and report `Busy`, rolling back if the transaction has begun, the same as a failure to open the local file.

Tests should cover three things. Rows written with no server named must arrive once a server is configured, and the note must be gone afterwards. A second fill must not be triggered while the note is absent. For the hang, simulate a server that accepts the connection but never answers. Closing the program must then return within roughly the grace period, and the unsent rows must still be in the outbox at the next start.